Every fill style class (Solid, LinearGradient, RadialGradient, Image) writes out the same name() override that just returns its static Name. That is repeated boilerplate, and a new fill could let the two drift apart. I want name() to follow from Name in one place for all fills.

Today each fill class derives straight from QRCodeFillStyleGenerator and spells out name() returning Name. Image does this too. The factory makes fills by that Name, so a mismatch would break the round trip between a fill and its key. I plan to add a small CRTP base, NamedFill<Self>, that derives from QRCodeFillStyleGenerator and implements name() as Self::Name. Then Image, like the other fills, derives from it and drops its own override. Each class keeps its static constexpr Name, and copyStyle and settings stay as they are. I am choosing CRTP over a constructor that takes the name string because Name is already a static member on every class and a template can read it at no runtime cost.

Image's comments, accessors and settings behaviour stay the same. Anything that casts to or checks QRCodeFillStyleGenerator still works, because NamedFill derives from it publicly. A test should check that Image's name() still returns "image" and that the factory round-trips each fill by its name.